Code that moves to a new home should be able to keep the function name its log lines always had, by passing that name explicitly in the log call. The name formatter must accept such a bare "Class::Method" name, not just compiler signature text, and must not mangle it.

Today LogFunctionName takes the compiler's pretty-function text and reduces it to "Class::Method". The existing cases show what it strips: return types, parameter lists, "[with …]" clauses, lambda suffixes, and namespaces such as minilib and {anonymous}. An explicitly given name is different input. It has no return type, no parentheses and no template clause. I need to check that the parser copes when there is no "(" to anchor on and no leading return type to skip. If it does not, a name like "GlobalConfig::InitParamsFromSelf" could come out truncated or empty.

I want the explicit name to go through the same function rather than bypass it. Then a call written as "utils::GetFileHexMd5" drops its namespace exactly as the compiler text would, and the log stays consistent. The test should pin both results. "GlobalConfig::InitParamsFromSelf" must stay whole, with GlobalConfig read as a class. "utils::GetFileHexMd5" must become "GetFileHexMd5", with utils treated as a namespace. How the function tells the two apart probably follows the existing namespace rule, and I should confirm that rule before relying on it.